The field still lacks the core rules of play. The player cannot pick a token with the pointer or swap it with a neighbour. Runs on the board are never hit, so ice, tokens, gloom and plates stay as they are. Tokens do not fall into empty cells, slide past obstacles or enter from outside, and the mission time is not counted. The update loop only leaves a comment where these steps belong.

The board should play as a match game. Selecting, hovering and swapping should work, and a swap that makes no run should go back. Hits should wear down the cells in the right order, and the board should refill, with each step running at its place in the update.

Right now `Field::update` ticks the objects and, while the state is at most `k_state_waiting`, goes straight to `remove_dead_objects()`. A comment holds the place of the rule steps and lists their order: the match step (which also counts mission time), lianas and shields, gravity, the goal check, removal of the dead, then the road blink and shine. Nothing in the field tracks which token the pointer is over, which one is selected, or which swaps are in flight. The field also has no grid for looking up the token in a cell, so none of these steps has anything to work on.

I'll keep the new rules as members of `Field` rather than a separate rules object. They need the field's state: the selection, `m_state`, the effect layers and `mark_board_changed`. I'll spread the code over three source files by concern: hits, input and gravity. The header records which file holds which. A `TokenGrid` member, with its include, gives cell lookup. A private `token_at` wraps it and returns null when there is no cell or no token. The selected and hovered tokens, and both ends of each pending swap, are `WeakPtr<Token>`. Tokens die during a match, and a raw pointer would dangle. The public accessors return null when the weak pointer is no longer valid.

`match_step(dt)` counts mission time and calls `hit_cell` on every cell of every run. `hit_cell` works in a fixed order:
- Ice loses one level per hit.
- Once the ice is gone, the token breaks and gloom around it clears at no cost.
- Plates lose a layer per hit, except when `next_to_top_plate` finds a top plate in one of the eight surrounding cells.

The hits' values also pay off `m_bad_move_state`, the debt left after a bad move.

`gravity_step` moves tokens down one cell and slides them diagonally past obstacles (`blocks_slide`, `diagonal_feeder`). It also brings in new tokens from outside the visible rectangle. The order of visits matters. `gravity_visit` walks the window starting near where tokens fall first, so a cell emptied early in a pass is filled from above later in the same pass.

Swaps have an aliasing trap. Callers naturally pass the tokens' own cells, and the swap itself changes those cells, so `swap` takes both vectors by value. A player's swap goes into `m_swaps` and stays there while both tokens are busy. Once both rest, `settle_swaps` sends the pair back if no run came of it. Pointer handling (`pointer_moved`, `press`, `release`) only applies in states 1 and 2, and not while a fight move resolves (selection 6). Button 2 is the right button, and mode 1 means a drag with the button held. `swaps_with` allows a swap only between neighbours of different kinds.

Other code has to change too. `update` must call `match_step(dt)` and then `gravity_step(dt)` where the comment stood. A shorter comment stays for the lianas and shields, the goal check, and the steps after `remove_dead_objects()`. `set_selection` must clear the selected token when it leaves selection 0, so that a tool or fight mode doesn't inherit a stale pick. The three new source files probably also need adding to the build, and how the grid is filled as tokens are created still needs a look.

Tests should pin down the following:
- A player's swap that forms no run returns both tokens to their cells only after both have settled.
- A cell with ice loses one ice level per hit before its token breaks.
- A plate keeps its layer when a top plate is among its eight neighbours.
- A column emptied near the bottom fills from above within one gravity pass.
- Pointer input is ignored outside states 1 and 2 and during selection 6.
- After a selected token dies, `selected_token()` returns null.